The archive reader test file carries a small helper that only wraps reading a fixture's bytes. It is used in three places to build the expected contents of nested archive entries. This adds a layer a reader has to look up without saying anything new. It hides that the expected value is simply the raw bytes of another fixture file, read the same way as everywhere else. The expected values for these nested cases should read directly as "the bytes of this fixture". The test's coverage and results should stay exactly as they are.

Today `FixtureText(relative)` does nothing but return `ReadBytes(Fixture(relative))`. Its only callers are three expectations in `EntryDataIsWhatTheToolPacked`. The Zip case holding `nodoc.lzh` expects the bytes of `lha/nodoc.lzh`. The LHA and CAB self-extractors built with `join` expect the bytes of `zip/nodoc.zip`. The name also suggests text while the data is binary archive content. That is misleading next to `EntryData`, which returns a `std::optional<std::string>`.

I'll delete the helper and write `ReadBytes(Fixture(...))` inline at each of the three sites. Other cases in the same table already pass `Fixture(...)` paths directly, so spelling out both calls matches the surrounding style. I could instead keep the helper and rename it to something byte-oriented. But a one-line wrapper used three times doesn't earn a name, and inlining leaves one way of reading fixture bytes in the file. Behaviour is identical because the expression is literally the helper's body. Nothing about ordering or evaluation changes: the table is still built with the same values before the loop runs. I should grep the file to confirm no other test calls `FixtureText`, so the build doesn't break. Since it's a file-local function, other files probably don't reference it.

Nothing new needs pinning down by a test, because this is a pure refactor. The existing table already checks that each nested entry's extracted data equals the fixture bytes. Passing it unchanged is the evidence. Elsewhere, a similar tidy-up in `ElfImage` replaces split string literals for the ELF magic with `std::string("\x7F") + "ELF"`. That is unrelated in logic but done alongside.